When the snils parameter gets an empty value, the error text reads "Неверное значение  параметра snils…" with two blanks in a row. The message should have exactly one blank before "параметра", whether the value is empty or not, so that it reads cleanly to the user.

The SnilsParameter test builds the expected ErrorText by placing the raw value between "Неверное значение " and " параметра snils: …". For an empty value this produces a double space, and the test currently expects that double space. So the test locks in the odd text instead of catching it. The code that builds the message probably works the same way, so it still needs a look and most likely a matching fix where the error text is formed: add the value and its trailing blank only when the value is not empty.

In the test I compute the shown part as the value followed by a blank, or as nothing when the value is empty. Then the expected string has exactly one blank before "параметра" in both cases. Non-empty values keep the same text they have today. The empty case is the one the test has to pin down.